When a table made by another program has ordinary columns named _rowid_, rowid or oid, an edit or delete through a query over that table can reach the wrong rows. If several rows share a value in such a column, one edit changes all of them, or one delete removes all of them. An edit or delete should reach only the row the user is on. If the table uses all three names for its own columns, the dataset should be read-only, and a write should be refused with a clear message.

Right now the database layer finds rows by the literal name _rowid_. When a query is a plain select over one table, Query inserts ", _rowid_ " before the from. KeyCondition then builds " where _rowid_ = ?", followed by a binary comparison for each key column. UpdateRow returns _rowid_, and DeleteRow uses the same condition. SQLite lets a declared column shadow each of the three rowid aliases. In a table like that, "_rowid_" means the user's column, not the row's identity. If two rows hold 7 there and the query reads only 名称, the two rows look the same, so the where clause matches both.

The fix is to ask the table which alias is still free, checking _rowid_, then rowid, then oid. I'll use pragma_table_xinfo with a case-blind name comparison, because SQLite matches these names in any case. Xinfo also lists hidden and generated columns. The free name goes into the rewritten select, into KeyCondition, and into the returning clause of UpdateRow. If all three names are taken, Query gets no name and reads the statement as written, without a rowid. Any write that still reaches UpdateRow or DeleteRow fails with SDataSetReadOnly. I'm not quoting the names as identifiers, because a quoted "_rowid_" would be read as a column name. InsertRow and any other place that spells _rowid_ still need a look.

The test should build the table with _rowid_ alone, rowid alone, mixed-case _ROWID_ and RowId together, and all three names. Each of those columns holds 7 in both rows, and the rows differ only in 价格, which the query does not read. For both edit and delete, the writable cases must touch only the 价格 = 1 row. The case with all three names must fail with "Cannot modify a read-only dataset" and leave both rows unchanged.